Building the accessed-items view from a large MailItemsAccessed export uses far more memory than it should. Every accessed item carries its own copy of its record's context (the record id, user, client address, time and so on), even though these repeat across hundreds of thousands of items. Records that name no items are also easy to lose, and Sync records in the older layout, which give their folder as Item.ParentFolder rather than Folders, yield no items at all. The view should hold each record once and read both layouts. Its session column should show SessionId, falling back to the AAD session id.

Today `build_access_log` reads each row into an `AccessedItem` seeded from a context item: the time is copied, and the client address, record id and user are copied as fresh `std::string`s, for every folder item of a Bind record and every folder of a Sync record. Per-part results collect the items, throttled windows and a list of unreadable record descriptions, then get joined. Sessions, addresses, clients, users and folders repeat heavily in a large export, so most of that memory is duplicate text. The record itself never exists on its own. That means a record whose AuditData cannot be parsed survives only as an entry in the unreadable list, and `item_network` and `accessed_item_cell` can work from the item alone.

I'll make the record a first-class entry in the log. It holds the context once, along with what only a record knows: the operation count, how many items it named, and whether it is a Sync, throttled, unreadable or unparsed. Each item then points at its record. Every repeated text goes into a pool owned by the log and is named by a small id, with 0 meaning empty. I could intern strings inside each item instead, but that still repeats a dozen ids per item and leaves no place for per-record facts. The pool's storage blocks must never move, so views stay valid when the log is moved out of the build. Each part still builds its own log, and the parts are joined in row order afterwards. Since an item no longer has its context, `item_network` and `accessed_item_cell` must take the `AccessLog`, and every caller needs updating. I'll also drop the old `value_text`/`member_text` helpers in favour of a view-returning version with a scratch buffer, so that reading a value does not allocate for each one.

Beyond the memory work, a Sync record in the older layout should take its folder from Item.ParentFolder. The session cell should show SessionId, or the AADSessionId from AppAccessContext when SessionId is empty. Tests compare items through a helper that flattens each item with its record. They should pin down row order, the sync flag and record context, the session fallback, the older Sync layout, and that an unreadable record is marked while keeping the items it did name.